When /? output goes to the log, its columns come out as runs of blanks that are hard to read, and rows with no winget name show a bare "-". Help should use the same clear separators everywhere. Also, the log should say when the command line was ignored.

Right now commandLineHelp separates its columns with "\t", and RunLog::lines turns every tab into two blanks before write(). So in the log, the exit-code rows depend on double blanks to mark columns, which is easy to misread. The fourth column also shows "-" where there is no winget name. I'd rather write the separators into the help text itself: "switch: text" for the switches, and " - " between exit-code columns, leaving out the last column when winget is empty. Then the box and the log read the same, and lines can pass each line straight to write(). Any tab still left in the text would now reach write() as-is; I should check how write's printable() treats that. The parameterized test's header string has to move from commas to " - ", and the E2E helpRow regex and the expected columns from two blanks to " - ".

Separately, commandLine builds arguments_ from the words it is given whether or not readCommandLine accepted them. The member's comment still claims that empty means "not read". When line.read is false and there were words, I'll add a note that none of them is a switch of this program. An empty command line stays empty and gets no note. The comment should then say that empty means none.